When the merge program gets several photos, it decodes them one by one and reports the first failure it meets. A photo whose header alone shows it cannot be accepted (too large, for example) is only caught after earlier photos have been decoded. If an earlier photo fails while decoding, the wrong fault is reported. Every fault visible from the headers should be reported before any photo is decoded.

Right now the checks that need no pixel data (size, layout, colour components, scan count) run inside each decoder while it decodes. The progressive scan limit, kMaxProgressiveScans at 500, sits privately in the JPEG decoder and is enforced from the progress callback. So merge cannot refuse a photo on its header without decoding all the photos before it first. I want CheckJpegHeader and CheckPngHeader to run over every input up front and return the same reason the decoder would give. A size check placed in the existing per-photo loop would still let the first photo's decoding fault win. The scan limit moves to a shared kMaxJpegScans so the header check and the callback agree. The callback stays as a guard in case the decoder finds more scans than were counted. Because scans are counted before decoding, I also check JpegFullyRefined after jpeg_start_decompress. An input that ends before its coefficients are fully refined is then reported as truncated.

The test needs the first photo's fault to show only during decoding. I cut it in half and append an end-of-image marker. For the third photo, I patch its SOF0 height and width to 10000 rows of 12000 pixels. The run must exit 1, and stderr must be exactly the too-large message for the third photo. With -v passed, that exact match probably also shows that no decoding output came first.